The tolerance and life-class calculations (`governing_tolerance`, `allowable_load`, `life_class`, `high_stress_check_load`) take a whole control `Session`, so the engine depends on UI and session state. They should depend only on the spring design and the working values they use, so they can be reasoned about and tested on their own.

Today `allowable_load`, `life_class` and friends take `control::Session&` and reach into `s.design`, `s.work` and, in `governing_tolerance`, `s.entryw.loads.selected == 1` to learn whether a second load is in play. The engine is therefore coupled to the entry window state. I plan to pass the `Design` by const reference and `Work` by reference instead. `governing_tolerance` also gets a small input struct carrying a boolean for the two-load case. The spring and find type comparisons become named enum values rather than 3 and 2. The magic 0.0982 and 0.393 move to named constants from the engine constants header, keeping their values as written. The formulas themselves must not change.

Callers need updating, including this test. It computes the full and quarter allowance limits by calling `allowable_load(s, ...)` and runs `life_class(s)`. It should keep pinning the same outcomes, meaning loads between quarter and full give "Light Service" and half the quarter limit gives "Long Life", with `quarter < full` still asserted.